A stop signal (SIGTERM, SIGHUP or SIGINT) should end the program exactly as closing its main window does, and right now nothing checks that it does. The address and automatic-ID windows must still take the boards out of addressing mode. A plan save that has begun must finish on every link. A long power-on pause must be cut short. Bytes already handed to a link must go out, even over a line held shut by XOFF. A late signal must not change the exit status. Signals ignored at start must stay ignored. A settings value stored as "00" must count as no loss.

The child run under ProgramClose.DISABLED_Run ends by calling LetLinksSend. That helper waits up to 5000 one-millisecond sleeps per link until nothing is unsent. So the test harness itself drains the links, and it hides whether the program flushes them before it exits. I want to drop that helper. At the end of the run the child should instead report how many bytes are still unsent, how many links are still open, and platform::ProgramEnd::Stops(). The tests can then require "0 bytes unsent, 0 links open" and an exact count of stop signals.

The pause-stopping sleeper is tied to kStopAtPause. A plan save has to be stopped at its first pause, so I'll give stopAtPause a pause number. The link-2 opening code in the recall step will move into a shared openMatrixLink, because plansave needs it too. I'll also add new steps:
- plansave: selects list row 0 and calls N28Click.
- poweron: selects the whole grid and calls N30Click, then says "power-on ended".
- hold: spins until link 1 has received a byte.
- queue: hands link 1 more packages than a held line takes at once and reports the bytes waiting.
- form28 and form39.
- int-at-end: raises SIGINT after the run.

Child gets an optional list of ignored signals and passes it through to DisabledTestRun, which now accepts one.

For the form windows I run model three (BoardSel=3, 2 × 2) with both a window close and SIGTERM/SIGHUP. In every case I expect the same enter-and-leave frames on the wall line and a clean status. That pins down that a stop runs the windows' close actions that send, not just the final save.

For the plan save I build the expected bytes per link from plans::PlanSaveCommands on an equivalent AppState. Every matrix type gets a protocol that stores presets on the type's own links, and ProtocolWithPresetSave falls back to 1 otherwise. The test asserts exactly two links, the link-1 frame, and a non-empty matrix transcript. Then it checks that each pty line receives exactly that, even though SIGTERM came at the first pause, and that the plan's keys reached the file. This matches the rule that a save under way keeps stepping after a stop.

The power-on case uses PowerDelayTime10Ms=10000, which is 100 s between screens. I read the first screen's frame, signal, and require the child to finish within 20 s. It must also say "power-on ended", show no box, and send nothing further. That checks that the real pause is cut, not merely skipped on the next step.

The subtlest case sets link 1 to FlowControl=3. The test writes XOFF plus a marker byte so the child knows the line is held, lets the child queue its packages, sends SIGTERM, and only then sends XON. Every queued byte must arrive in order. The child must end normally rather than be killed, and it must report "0 bytes unsent, 0 links open, 2 stop signals". The second signal is the SIGINT raised after the run, and the status must stay clean. The settings file content is fixed exactly as well.

For ignored signals, I start the child with SIGHUP or SIGINT ignored, send that signal and then SIGTERM. Only one stop signal should be counted, and the file should end up as after a normal close. Finally, I add a "00" spelling of suiCheckBox1 to the existing no-loss table on a mode-444 file. A read gives that integer unchanged, so ticking and unticking it should make no change that needs saving.